Files we write get whatever stdio buffer the C library picks by default. Our output is many small records, so that means a great many small system writes. Written files should reach the system in large blocks. The read buffer size callers ask for should also be honoured on every C library.

Today File::OpenRead calls setvbuf with a null buffer and the requested size. Some C libraries ignore the size unless they are also given the memory, so the request may do nothing. File::Open, which handles every written file, never sets a buffer at all. Writes of small, numerous records therefore go out in the library's default-sized chunks. I'll have File own the memory in a unique_ptr<char[]>, allocate it, and pass it to setvbuf. Both OpenRead and Open will call that one helper. Open will use a fixed write size of 256 KiB.

Because the buffer now belongs to the File, its lifetime matters. In Close I must call fclose before releasing the memory, because fclose flushes from it. So I keep fclose's result, reset buffer_, and then report any failure. Paths that fclose before Adopt run before any buffer is set, so they probably need nothing more. A test should write many small records, close the file, and check that the bytes come back intact. It should also check that a read opened with an explicit size still reads correctly.